A retaining wall assigned to one side of a road template is ignored when the cross-sections are computed. The side always gets an ordinary slope, as if it had no wall. The wanted behaviour is that the side's formation follows the wall face, whose batter leans outwards, down to the ground in fill or up to it in cut. A variable-height wall should stop where its face meets the ground. A fixed-height wall should stop at its own height, and if it has not reached the ground by then, the side slope should carry on from its end. The other side should stay as it was. Without this, sections and quantities for walled sides are wrong.

Today the section fit treats every side of a template the same way. It runs the slope from the template edge until it meets the ground. The wall catalogue and the wall names on a side are either not read or not honoured. So a side marked with a wall comes out with a plain slope, and the fitted side has no wall height at all. I want the side to run down or up the wall face first. The face goes from the edge (e, q) to (e ± 0.1·t, q ∓ t) for a batter of 0.1. The slope logic should only take over where the wall ends short of the ground.

The two wall kinds differ in when the face stops. A variable wall (tipo 1) always runs until it meets the ground. A fixed wall (tipo 0) stops at the first of two points: where it meets the ground, or at its nominal height. In the second case the normal side slope starts from the wall's foot or head. I'd rather reuse the existing slope-to-ground search from that new starting point than write a second intersection routine. That keeps the fill and cut slope choice where it already lives. Fill or cut is decided from the edge against the ground, and it tells me whether the face goes down or up.

The geometry is easiest to check on a tilted plane, z = 100 + 0.1·offset, because every intersection then has a closed form. Take a fill of 1 m on the right, edge (3.5, 101) over 100.35. The face meets the ground at 101 − t = 100.35 + 0.01·t. A fixed wall of 0.5 instead ends at (3.55, 100.5) over 100.355. A 1.5 slope then closes the remaining 0.145 at a rate of 2/3 + 0.1. For the cut case I'll use the left side, edge (−3.5, 99) under 99.65. That checks that the offset sign and the upward direction both flip correctly.

The edge cases to keep in mind are these. A fixed wall taller than the ground needs, as with a nominal height of 2 in fill, must be clipped to the ground. It must not overshoot and then slope back. A side with a wall must leave the opposite side untouched. And the wall's end should appear as a real vertex of the formation, so that areas and drawings pick up the break in grade.

On the fit result I need the fitted wall height (altMuro) for reporting. I also need the slope extension (estensione) to be positive only when a slope follows the wall, and the terreno flag to say the ground was reached. These values probably need exposing through LatoSx and LatoDx. I'll have to check how CalcSagoma handles a side that has a wall name but no matching catalogue entry. It should probably fall back to the plain slope.

The tests should be parameterised over four cases: variable in fill, fixed with the ground within its height, fixed with a slope beyond it, and variable in cut. For each case they should pin down four things. The outer vertex lands exactly on the ground with zero difference. The wall end is a formation vertex at the expected offset and grade. The fitted side reports the right wall height and whether a slope follows. The other side reports no wall.